In the LV2 build, the editor's controller learn and forget go nowhere. The editor has its own model of the instrument, so a learned controller never reaches the plug-in that actually plays. The editor's badges also never show the plug-in's real controller map. What I want: learning or forgetting a controller in the editor reaches the plug-in. What the plug-in reports about its map, its learning state and its controller-driven values shows up in the editor. None of those reports should be written back to the host's ports. The tests in the LV2 editor suite should hold all of this in place.

In the LV2 editor the processor is only a model. Its parameters reach the plug-in through the ports, and program changes go out as patch:Sets on the event input. An existing test in this file checks that typed values, undo, and a program undone all land on the ports. Controller learning has no such path today. The editor's ControllerMenu calls `controllerLearning.learn`/`forget` on the model, and the model binds the controller itself. The map that drives the sound lives in the plug-in, so the editor's map and the real one drift apart.

The bridge needs a hook for controller edits. I plan to set `controllerLearning.onEdit` on the model so each learn or forget becomes a callback carrying the parameter index and a learn flag. The UI wrapper will turn that callback into a patch:Set with a learn or forget property. I don't want these to become port writes: ports carry parameter values, and a learn request isn't a value. Going back the other way, the plug-in's notify output tells the UI about map entries, the parameter currently learning, and controller-driven values. The bridge gets three entry points for those: `controllerMapReport`, `learningReport`, and `controllerValueReport`. Each updates only the model.

The map report packs a controller and a parameter into one int: controller times 256 plus parameter plus one. A parameter field of zero means the controller is released. A negative number clears the whole map. Reports that are out of range have to be harmless. That covers a controller such as 200, a parameter index past the table, and reserved controllers like 1 (the wheel) and 64 (sustain). I plan to lean on the map's own `bind`/`release` to reject these; I still need to confirm they really do. A learning report beyond `numParams` becomes -1, meaning nothing is learning.

A value report sets the model's parameter but must not echo to the port. The port keeps the host's value, while the plug-in's engine follows the controller. So I hold `receivingPort` set while calling `setValueNotifyingHost`, the same way incoming port events are kept from writing back. Non-finite values and indices outside 0..numParams-1 are dropped.

The tests need to pin down the following. First, learn then forget on the model yields exactly the edits {reso, true} and {reso, false}, with no port written, and the model still reflects learning and then not learning. Second, the badges follow the reports: "learn…" while reso is learning, "CC 21" and "CC 7" once bound, empty after the controller is unmapped or the map is cleared. The bad reports must leave the map empty with -1 learning, while producing no edits and no port writes. Third, a value report changes the raw parameter to 0.75. NaN, -1, and `numParams` must leave it unchanged, and no port is written. I build a real `SableEditor` from the processor so that `controllerBadges` is exercised. I call `refresh` before reading each badge, because the badges probably update on a timer.

Elsewhere, the UI wrapper has to map the new URIs and parse notify atoms within their bounds. On open it should ask the plug-in for its map. The plug-in itself needs to handle learn and forget messages, drive settings from learned controllers without overriding the port, save the map in state, and avoid allocating in `run()`. Those parts get their own plug-in test.